For AVI-like files with no RIFF header, the checker that judges rebuilds and in-place writes assumes the stream data starts at the first run of stream chunks it finds before any movi list. The engine may instead trust a later run, so a sound recovery can be rejected. Also, when such a file has no movi list and a write fails midway, the checker rejects any change outright, even a new header list in front and an index after, with the data itself untouched. Accept every data start the engine might choose, and reject only changes to the data a reader would reach.

Today ReachableStreamChunks handles a file without a RIFF header by scanning from offset 12 up to the first movi candidate for a stream id. It takes the first run that ReachableFrom returns and breaks, so only one headerless start is ever offered. But the engine may skip a run it doesn't believe and start at a later one. I want to collect several runs instead of stopping at the first. After each run I'll jump the scan to its last chunk, so I don't rescan positions inside it and get overlapping runs that say nothing new. I'll cap it at a fixed count, 8 runs. Scanning every run in a large headerless file is wasteful, and the engine probably only looks at the first few anyway. The declaration comment in the header needs updating to say "any of the first such runs".

Then CheckUnfinishedInPlace. When MoviCandidates is empty it returns "a file without a movi list was changed", which is too strict. A recovery of such a file writes a new header list before the chunks and an index after them. So I'll go over each non-empty run from ReachableStreamChunks and accept if all of its chunks are unchanged. For each chunk the fourcc has to match, and the bytes from chunk+8 up to NextChunk have to match too, clamped to the source size. The size field at chunk+4 may differ, since a rebuild corrects sizes. I also need to check that after is long enough to hold each chunk's end before comparing. If no run survives, the message should append `why`, like the other midway-failure messages do.

Tests should cover a headerless file whose second run is the plausible one and check it is still accepted. They should also check that a no-movi file with only its size fields rewritten passes, while one with changed payload bytes in every candidate run is rejected. A further case is `after` truncated short of a chunk's end.